When the process runs in a comma-decimal locale, which happens because Qt sets the user's locale at start-up, property list XML reals are misread: "3.25" comes back as 3. Property list reading and writing should give the same numbers whatever the process locale is. A test should prove this, and the existing number-format test should use the same comma-locale setup instead of hand-rolling one.

The NumberFormat test currently saves the process locale, tries to set "de_DE.UTF-8" with setlocale, and restores the old locale at the end. If that locale is missing it logs that only the C locale was checked. Property list reals go through libplist, which reads them with strtod. So once a comma locale is in effect, XML reals are truncated. I plan to wrap plist_from_xml and plist_to_xml in a per-thread C locale using uselocale, because the global setlocale would disturb other threads. Both the NumberFormat test and a new PropertyList test need a locale that uses commas. I will move that setup into a shared RAII helper in the tests, CommaLocale, which reports through active() whether it managed to switch. It probably needs to try more than one locale name.

The NumberFormat test then just builds a CommaLocale and keeps its info log for the case where none is available. The new PropertyList test writes XML first, in the normal locale, and then switches to the comma locale. It skips if none can be made. It checks that 3.25 and -0.03 read back exactly and that writing the XML again gives identical bytes, which also covers the writer. The helper's destructor must restore the old locale so later tests are not affected.